Reads of game top lists, chat messages and statistics all go to a worker thread and reach into storage, even when the store already holds a current copy in memory. Such plain reads should be answered straight from those copies once the store has caught up, and fall back to the usual path otherwise.

Today HandleGamesRequest answers a plain read, one with a gid and no rgid, score or nick, with List of storage.TopResults. The chat gid probably takes its own path to the newest messages. That work runs on the worker pool like every other request. The store can now report when it is current and hand out its kept copies, so the games service needs a way to say "this request is a pure read, and here is how to answer it from memory." I am adding GamesMemoryRead beside the handler. It returns an empty MemoryRead whenever the form carries rgid, score or nick, or when the gid is unparseable or unknown. Those requests must keep going through HandleGamesRequest. The same gate is why the read is a separate function and not a branch inside the handler: the server asks for it before deciding to use a worker.

The closure captures the context by reference and the id by value. It runs later, on whatever thread the storage calls back on. It picks KeptNewestMessages for kChatGid and KeptTopResults for the others, with the same kTopTen limit. It returns nullopt when nothing is kept, so the caller falls back to the worker. The reply text comes from the same List formatting, which keeps both paths identical. Tests should check that any write field yields no read. They should check that an unknown gid yields none. They should also check that a kept copy gives the same text HandleGamesRequest would, for both a chat gid and a results gid.